When a translation catalog supplies a format such as "%-2131857425s" or "%.99999s", the single-value sprintfSafe helpers accept it and try to build an enormous string. A catalog should not be able to do that. Formats asking for more than a line's worth of width or precision should be refused, and the value shown as plain text, as with other unfit formats.

Today CheckFormat skips over width and precision digits without looking at their value. Any run of digits passes, so the format is accepted and the value is formatted with whatever width or precision the catalog asked for. I want one small helper that reads the digits and fails once the number goes past 4096. A width or precision of exactly 4096 is still allowed. Because the helper stops as soon as the running value exceeds the limit, a long digit string cannot overflow the accumulator. On failure CheckFormat returns an empty Conversion, the same result other bad formats get, so callers fall back to plain text. I prefer that to clamping the number, because clamping would quietly change what the format means.

The header comment for sprintfSafe needs to state the 4096 limit. Tests should check that an absurd width and a huge precision both return the plain value unchanged. They should also check that "%4096s" with an empty string still pads to exactly 4096 characters, which pins the limit as inclusive.